The program always forces Qt's Fusion style at startup. A user who passes a style on the command line (-style windows, --style=Windows) or sets QT_STYLE_OVERRIDE finds it silently ignored. Fusion should stay the default, because the layout is measured in it, but a style the user names and Qt actually has should be kept. An unknown name, or -style with nothing after it, should fall back to Fusion. The window-grabbing tool should accept the same choice, so that windows can be pictured in another style.

Today applyAppearance takes only the application. It creates Fusion through QStyleFactory and sets it whatever the user asked for. Any style QApplication already built from -style or QT_STYLE_OVERRIDE is thrown away. I can't simply ask QApplication afterwards what was requested, because it removes -style from argv while it is being constructed. So I need to read the request before constructing it, in runProgram and in the grab tool. I'll write a requestedStyle(argc, argv) that follows Qt's own rules as closely as I can. It starts from QT_STYLE_OVERRIDE and lets the command line override it. It treats "--style" like "-style", accepts both "-style=name" and "-style name", lets the last one given win, and ignores a trailing "-style" that has no value.

applyAppearance then takes the requested name. It counts the name as known only if it is non-empty and appears in QStyleFactory::keys(), compared case-insensitively. Otherwise it uses Fusion. Qt has already warned about an unknown name, so I add nothing of my own there. It calls setStyle only when the current style's name differs, so a style Qt already built isn't replaced needlessly. The grab tool also has to read the style before QApplication and check its argument count afterwards, since -style adds arguments until Qt removes them.

The test should cover these cases: no request gives fusion; -style windows and --style=Windows give windows; the environment variable alone gives windows; the command line beats the environment; an unknown style gives fusion; and a dangling -style with an empty environment gives fusion. Before each call to applyAppearance, the test should imitate what QApplication does at startup. When the requested style is known it sets that style, otherwise "windows", so the fallback to Fusion is really exercised. At the end it restores QT_STYLE_OVERRIDE and Fusion.